The label benchmarks only measure the uncached path: every render, check and string-image call re-reads its font file from disk. Hosts that keep fonts in a shared cache therefore get no numbers for the path they actually run, and a regression in the cached path would go unnoticed. Each existing benchmark (ten-field label render, check-only, single string image) should report two results, one without a cache and one with a font cache shared the way a host would share it. That gives a direct side-by-side comparison of what caching buys.

Today BM_LabelTenFields, BM_LabelCheckOnly and BM_GetStringImage each build a CTXR, point it at kFontDirectory and loop. Nothing attaches a cache, so each iteration pays for opening and reading font files. Each is registered once with microsecond units and no arguments. Since CTXR can take a cache through UseCache, I want both modes measured from the same benchmark bodies rather than duplicating three functions.

The plan is to parameterise each benchmark with a single argument named "cached", registered as 0 and 1. Then the output reads /cached:0 and /cached:1 next to each other. A small helper, useCache, attaches the FontCache only when state.range(0) is nonzero. The FontCache must be declared before the CTXR in each function so it outlives the engine that points at it. Destruction runs in reverse order, so the CTXR goes first and never holds a dangling pointer. The cache is created once per benchmark run and shared across iterations. That matches how a host keeps one cache alive, and it means the first iteration warms it while later ones hit it. I attach the cache before SetFont in the string-image case so even the font selection goes through it.

The check path has a cost that would blur the comparison. For family 1, hasGlyph calls SetFont on every call and then TXRB whenever fontFile is null, and it runs once per distinct code. With a cache, that can mean a lookup (and probably a stat) per code instead of one per scan. So hasGlyph gets an `opened` flag, owned by missingGlyphs, so the font is opened once per scan and kept open until closeFontFiles. The space shortcut stays as it is. Items-processed stays at 10 per iteration for the ten-field label in both modes.